On high-DPI screens the drive and folder pictures in the drive and directory lists are still drawn at fixed 16-pixel size. The text, fonts and item heights around them grow. The pictures should scale with the screen's DPI so the lists look consistent and legible at any scaling.

Today drawDriveGlyph and drawFolderGlyph take only the DC, the top-left corner and the kind. They paint into a cell of kGlyphSize pixels, which is 16, with no idea of the display's DPI. Elsewhere the list boxes are becoming DPI-aware: drawLine centres the glyph using control.scale(kGlyphSize), the item height is scaled, and fonts take a dpi. So the cell the glyphs land in grows while the pictures stay at 96-dpi size. I'll add an int dpi parameter to both functions rather than have them query the screen themselves. The caller already knows its window's dpi(), and that value can differ per monitor and change on dpiChanged. kGlyphSize stays a 96-dpi design constant, and I'll make the comment say so.

Every caller has to pass dpi. DirectoryListBox already does, through dpi(). The drive list's drawItem probably needs the same and should be checked. Inside the glyph code every coordinate and line thickness must scale, for example with MulDiv against 96. At 96 dpi the output must stay pixel-identical. A test should pin that down and also check that at a higher DPI the painted extent fills the scaled cell.